The bookmarks support in the prompter only lets the operator mark, name, find and clear lines. Four things are missing. The hand controller's function button cannot drop a bookmark on the current line. There is no way to cloak or uncloak the paragraph a bookmark starts, either from the go-to field or from a button. The grid does not show which bookmarked paragraphs are cloaked. And the snapshot window can be resized to sizes that cut a row in half. Operators need to hide passages quickly during a show, and the snapshot window should always show whole rows.

Today this file only holds marker helpers such as ClearMarkers, which strips a flag from lines and then marks the script changed, raises MarkersChanged and asks for a redraw. I want a SetBookmark for the function button that follows the same notice pattern. It has to do nothing if the line is already a bookmark, so it returns false and leaves the existing name alone. On a fresh mark it clears bookmark_name. Returning a bool lets the caller tell whether anything happened.

Cloaking needs a definition of "the paragraph at a bookmark". ParagraphFrom walks forward from the start line. It stops at the list end or the edit tail, at the next bookmark or slug line, after a line with a hard return, where the right-to-left direction changes, at an empty line, or where CanJoinNext says the lines don't run on. That is the same notion of run-on that line fitting uses, which is why store/line_fit.h gets included. CloakFromBookmarks settles one target state per start. In toggle mode that state comes from the bookmarked line itself. I collect the paragraph before flipping any flags, so the new state cannot cut the walk short. Only lines that actually change are counted. If the count is zero, the script is not marked changed. The test relies on that when "-" is pressed on an uncloaked paragraph.

For the snapshot window, SnappedClientHeight treats each row as row_height plus a one-pixel line. It keeps bar_height plus 3 as fixed chrome and rounds the leftover height to the nearer whole row. The result is never less than two rows. The window code should call it only for resizes the operator makes, not for its own snapping resize. Tests should cover three things: a "+" in the go-to field cloaks exactly the paragraph and not the line after it, the button toggles it back, and a resized snapshot window lands on a whole row count.